The by-account order's test on generated lists only ever uses dates that are small non-negative whole numbers, or not a number. Real statements carry dates with a time of day, dates before the epoch, and sometimes dates far apart or infinite. The sort that gives this order is about to take a faster path that groups transactions by whole day, with a fallback when the days span too much. The test needs to check that the order still matches the comparer exactly for all of these kinds of dates, on both paths.

Today `SortByAccountMatchesTheComparerOnGeneratedLists` builds lists from a table of cases. Each case gives the account kinds, whether some transactions have no account, a number of days, an arrangement, and whether some dates are not a number. Every finite date is `double(next() % days)`, so it is a whole day in [0, days). The sort is changing to a counting sort over whole days per rank (floor of the date), with buckets sorted on their own when fractions or rows are out of order. It falls back to the comparison sort when the days are not finite or span too much room. Flooring, negative days and wide spans are not reached by whole, small, non-negative dates, so the test as it stands would pass even if flooring, negative days or the fallback were wrong.

I will give `Case` two trailing members with defaults, `offset = 0` and `scale = 1`, so the existing entries keep their meaning. Each date then becomes offset + scale × day. The new cases cover several kinds of dates. A negative offset gives negative whole days. A negative fractional offset with a quarter-day scale tests that flooring goes downward for negative values. A realistic date with eighth-day steps puts many fractions in one day, which forces buckets to be sorted. A scale of 1e5 from -1e6 spreads days far wider than any list here can be long, which should force the fallback. An infinite scale should make the days not finite. Finally, 2000 days with a half-day offset gives a wide span that is still small enough for buckets, with fractional dates.

One edge case matters in the date formula. With `scale` set to `HUGE_VAL`, day 0 would give 0 × infinity, which is NaN rather than a date. So when the drawn day is 0 I use the offset alone, which leaves that case with dates of exactly 0 and +infinity. The day has to be drawn before the NaN check, and it is now always drawn, so the sequence of random draws shifts for the old cases too. They still test the same properties.

The test should pin down that, for every case and round, the sorted list equals the comparer's order, including ties on date broken by row and position. The header comment should name the new kinds of dates. The benchmark probably also wants a variant with times of day, to see the cost of sorting within buckets.